On a non-Windows machine without Wine, installing a Windows build reports plain success, and the user only learns at launch that Wine is missing. The launch error is also worded so its key point comes late, and a toast shows only the start of a message. The install result should say up front that Wine is needed, and the launch error should lead with that too.

Right now the only check for Wine is inside launch_command. Outside Windows it looks at executable_format, and if the program is a Windows one and find_on_path("wine") fails, it returns an error. That error opens with the file name and only later says Wine is needed. The install path in install_pc_app just sends "Installed … on PC", so a Windows build installed where there is no Wine looks like it worked. I'll pull the check out into one helper that returns the message, or none when the program can run. launch_command and the install result then share both the test and the wording. The message starts with "Needs Wine to run here:" so a cut-off toast still carries the point. On Windows the helper always returns none and casts exe to void.

The install still succeeds, because the app will run once Wine is installed. Its result text just gets "; " plus the reason appended. Tests should check that an install with PATH limited to the fakes succeeds and has the exact combined text. They should also check that the launch failure now starts with the new wording. The header needs <optional> and a declaration of the helper.